Every themed (Ui) bar item publishes the full set of bar and Ui item properties. That includes ones its form files never hold, such as an action on a label or a list on a recent-files placeholder. Each item class in the family should publish only the properties its form files actually hold. They should come in the order those files list them, and the defaults should stay as they are today.

Right now the TUiCustomItem publisher calls PublishBarItemProperties(p) and then, unconditionally, publishes AlwaysSelectFirst, FontSettings, Layout, MinHeight, MinWidth, ToolBoxPopup, Stretch and the OnAdjustFont event. Every descendant inherits that whole set. The cause is structural: publishing is tied to the class hierarchy, so a base layer cannot withhold a property from one subclass while granting it to another.

I will empty the TUiCustomItem publisher. In this header I add a template that the skin layer's helper calls with a TItemPropertyChoice. It first forwards to the bar layer's chosen-properties helper and then publishes each Ui property only when Choice.Takes its name. The fixed sequence in the helper preserves form-file order whatever order a class lists names in. The defaults stay the same as before: false, uilAuto, 0, 0, false, true.

I prefer this to adding per-subclass overrides, which would repeat the property calls in many places and drift out of order. The helper does not call CheckAllTaken. The outermost layer, for example the skin helper, calls it, because names for later layers are still pending at this point. The bar-layer helper needs the new Choice signature, and TSkinCustomItem and its descendants are rewritten to use it.

Tests should pin down three things. A label publishes no Action and no ToolBoxPopup. A listed name that no layer takes raises "No item property to publish". Published order matches the form files.